The header comments describing the result line are misleading. The sample line's parts do not appear to give the Vout and error it prints. The quantity formatter's description never says that very small or very large values print in exponent form. Readers should be able to trust these comments to match real output.

The example result line at the top of the header shows "3: 3.30000 V, +0.02%, R1 = 1.6k + 560, R2 = 1k". If Vout follows the common regulator form Vref·(1 + R1/R2) with a 1.25 V reference, 2160/1000 gives about 3.95 V, not 3.30 V. So the sample is probably not something the program would print. A two-part pick of R1 = 1.8k and R2 = 1.1k works out to 3.29545 V, which is -0.14% from 3.3 V. I'll use that instead, with the count changed to 2 to match. I still need to confirm the formula and reference in the Vout mode before trusting the digits.

The formatPairQuantity comment promises an SI prefix and right-aligned number, but it says nothing about values outside the prefixed range. I'll note that the exponent form, as in "2.00000e-09", is used below 0.001 and from 1e6 on. I must check those bounds against the implementation, and that the lower one is strict and the upper one inclusive. A test should pin both boundaries and the plain "" unit case so the comment stays honest.